A search can stall when replies keep arriving. After each request, the search reads replies and waits up to the full wait time again after every one it gets. A busy network, or a stream of stray or malformed packets, can keep it on one send for a long time, so the search takes far longer than its settings suggest. Each send should have a bounded reading time, however many replies come in.

Right now probeInterface sends a request and then loops up to repliesPerSend times. Each pass calls poll with the full timings_.waitMs. Apart from a stop request, only a quiet wait ends reading early. Any incoming datagram, valid or not, starts a fresh waitMs, so the time spent on one send is bounded only by repliesPerSend times waitMs. I want a deadline per send. Right after sendRequest I take a steady_clock deadline of timings_.readBudgetMs. That member probably needs adding to the timings struct and to whatever sets its values. I still need to check where that happens. Before each poll, a small helper computes the milliseconds left and caps them at waitMs. So a reply still restarts the wait, but never past the deadline. If nothing is left, I break and go on to the next send, just as a timeout does.

I could drop repliesPerSend, or shrink waitMs, but that changes the normal case. The deadline only bites when replies keep coming. The helper casts down to milliseconds, so the last fraction becomes 0 and ends reading. The min against waitMs is done in long long before narrowing to int. A test should feed a steady stream of junk datagrams and check that each send's reading stops near readBudgetMs. A single reply must still wait the normal waitMs, and stopRequested must still return -2.